The record fuzz target no longer fits the JSON record library. It still declares a bool member on its catch-all record, but records are dropping bool members. It also finds unknown members through the standalone unknown-field helper and a hand-passed list of codec names, and that helper is going away. The fuzz target should build against the library as it now stands and keep its promises: text with an undeclared member is refused, and every record that reads has no unknown member.

Today `check<T>` takes a reference to `json::Codec<T>::names` and passes it, with the parsed value, to `first_unknown_field` from `vesk/core/unknown_field.h`. It uses that in two places. First, if the parsed text has a member outside the list, `from_value<T>` must fail. Second, after a successful read, the parsed value must have no unknown member. The `Everything` record also carries `bool flag`, declared in `describe_json`, so it relies on a `Codec<bool>` that the record header no longer provides. With that codec gone and bool no longer listed among the member types, the fuzz target would not compile.

I plan to drop `flag` from both the struct and its declaration. I will keep the remaining members in struct order, because the positional form depends on that order. I will replace both helper calls with `json::first_undeclared_member<T>(*parsed)`, which asks the record type itself instead of having the caller fish out `Codec<T>::names`. The other callers (`peek_claims`, the participant-claims decoding) are moving the same way, so the harness ends up checking the same query that production code uses. Once nothing here uses `unknown_field.h`, the include goes too.

One edge case needs care. Records declared with `open_record` now skip unknown members instead of refusing them. If `first_undeclared_member` reported members on such a record, the "refused" requirement would be wrong. `Everything` and `Party` are both plain `record` declarations, so the requirement holds here, but I should still confirm how the new function treats open records. The fuzz properties themselves stay unchanged: an undeclared member is refused through `from_value`, text that reads has no undeclared member, and round-tripping through `to_json` is stable. Losing `flag` only narrows what the harness covers.